When cdsctl runs with standard input closed, `cdsctl import` does not fail. SQLite's database file can take the free descriptor 0. The import then reads that file as its input and exits as a success. The command should instead report that stdin is unusable and fail.

When fd 0 is closed at startup, the next file the process opens gets the lowest free descriptor. That is probably the SQLite database opened through libcds. Import then reads from "stdin", which is really that file, and reports success. The same hazard applies to fds 1 and 2, where output or diagnostics could land in the database. So I want one check at the very top of `main`, before anything is opened. I'll use a shared helper, `keep_standard_streams_taken` from `common/standard_streams.h`, and return `EXIT_FAILURE_OTHER` when it fails. I prefer that over a check inside import alone, because that would leave the other commands and streams exposed. I also prefer it over quietly parking /dev/null on the free descriptor. That would make the import succeed on empty input and hide the caller's mistake.

The test needs the descriptor really closed when cdsctl starts. I'll use `/bin/sh -c 'exec "$0" import <&-'` so the exec'd program inherits a closed fd 0. The test should pin the exit status to 2 and the exact message "cdsctl: stdin: Bad file descriptor\n". I still need to confirm that the helper prints this wording and that `EXIT_FAILURE_OTHER` is 2.